A sync keeps a row for every record of every list until the sync finishes, so row memory adds up. Today each member of a RecordRow, even a flag or a small integer, takes as much room as a text would, and every resize builds a fresh template row. Rows should take less memory. Member access behaviour must not change: same type-mismatch errors and same subscript-out-of-range errors.

Right now RecordRow holds a single vector of a variant over string, DateTime, bool, int16_t, int32_t and double. Every slot is at least as large as a std::string plus the tag, so a row made mostly of flags and numbers pays text-sized storage for each member. RecordSet::Resize also constructs a new RecordRow(layout_) each time it fills or grows rows. I plan to split storage into a plain vector of strings and a vector of a narrower Scalar variant with no string in it. A small table maps each 1-based member to whether it is a text and its index within its vector. That table goes behind a shared_ptr to const, so copies of a row share it rather than each carrying its own. RecordSet keeps one lazily built blank row, and Resize copies from it. Fresh rows then share that blank row's table, and the layout walk happens once per set.

Get has to keep its old contract. An out-of-range member throws SubscriptOutOfRange. Asking for a string on a non-text member, or a scalar on a text member, throws kv::TypeMismatch. That needs an if constexpr branch on std::string. The value type is no longer public, so any other code that used it needs a look. Tests should pin down three things. First, typed access across a mixed layout. Second, the mismatch errors in both directions and out-of-range at 0 and at n+1. Third, that rows from both the blank and the preserve Resize modes start zeroed.